The fast-path agreement tests only cover read-only queries against a const graph. Queries that change the graph, such as MATCH … SET, CREATE after MATCH, or OPTIONAL MATCH feeding a SET, also run their reading clauses through the shortcut rules. Nothing checks that turning shortcuts on or off gives the same rows, the same change counters, and the same resulting graph for these queries. I want the same agreement check for mutating queries, each run on its own fresh copy of the test graph. It should also record which rules fired, so a divergence in write paths can't slip through unnoticed.

Today the helper `run` takes a `const DirGraph&`, prepares the query text with fixed params (x = 50, city = "b"), runs it with `options.shortcuts_taken` pointing at the rule list, and gathers the result lines into `out.text`. Any exception becomes "error: …". `FastPathAgrees` calls it twice, once with shortcuts and once without, then compares the text. It also compares the joined rule names against the expected string and checks that the slow run took no rules. Because the target is const, only reading queries can go through it.

The gap is that mutating queries can't be tested this way at all. A write query needs a target that can be changed. As far as I can tell that is a `GraphRecord`, whose `inner` holds the store, and `run_query` probably has an overload for it that returns counters in `outcome.stats`. I want the same harness to cover both targets. Writing a second near-copy of `run` would duplicate the params and options setup. So I'll make `run` a template over the target type, keep one body, and pass it straight through to `run_query`. If the outcome carries stats, I'll append a line with nodes created, relationships created and properties set to the text. That way a fast/slow difference in what got written shows up in the same string comparison. For read-only runs the stats should be empty, so the existing tests keep their text unchanged. I still need to confirm that the const-graph overload leaves `stats` unset.

Comparing rows and counters isn't enough, because a SET could write different values while reporting the same count. So each mutating case runs on its own fresh `GraphRecord` built from `make_graph()`. After the query I run a fixed read of id, flag and out for every node and append that to the text. Fresh copies matter. Running fast then slow on one graph would compare the second run against an already-changed graph and hide the differences I'm looking for.

The rule-joining loop in the current test is needed again, so I'll lift it into a small `joined` helper and use it in both suites. I'll also keep the check that the slow run's rule list stays empty, so the switch is honoured inside write queries too.

For the cases, I want a plain filtered SET that takes `typed_node_scan`, and an OPTIONAL MATCH count feeding a SET, where the fused optional count must still produce the right values per node. I also want a CREATE inside a MATCH with an early WHERE, a CREATE before a MATCH with a count, where `pattern_count` has to see the node just created, and a SET on a label that matches nothing. That last one checks that the empty case agrees and that the counters read zero both ways. The expected rule strings come from what each query should trigger. If the engine disagrees with them, that is worth investigating rather than papering over.

One thing still needs a look: whether `GraphRecord` default-constructs with a usable `inner` that I can assign a graph into. Another is whether `run_query` on a record takes the empty `{}` params and default options for the check query. The existing `FastPathAgrees` suite should pass unchanged with the templated helper deducing `const DirGraph`.